When a picture entry holds several sub-images, the export side names each output file with a numeric suffix, and the import side separately works out which sub-image a file such as "stem_3.png" belongs to. The two rules live in different places and can drift apart, so exported files might stop being recognised on re-import. Both sides should follow one shared definition of the sub-image naming convention, with no visible change in behaviour.

Right now `PictureConversion` builds the suffix inline from `numbered` and the index. `SubImageNamed`, in another file, takes the base name by cutting at the last slash, then checks for an underscore followed by one to four digits right before the last dot. It compares the stem case-insensitively, checks for a .png or .bmp extension, and parses the number with `std::stoul`. The four-digit cap keeps `stoul` in range. Requiring the first non-digit after the underscore to be the dot means the whole run is digits. I want both halves next to each other in the picture-conversion code: `SubImageSuffix(index, count)` for writing and `SubImageNumber(fileName, stem*)` for parsing. `SubImageNamed` keeps its own stem and extension checks and calls the shared parser.

The suffix appears only when the count is greater than one. I need to confirm that matches what `numbered` means today, so single-picture output keeps its plain name. The parser returns the stem through an optional pointer, because some callers may only need the number. I take the base name with `baseNameOf` from platform/Text.h rather than a hand-rolled slash search. It still needs a look whether that also splits on backslashes, which would slightly widen what is accepted. In `SubImageNamed`, the extension now comes from the last dot of the full name. That is the same dot as in the base name, since the parser already required one there. Tests should pin down single versus multiple suffixes, and rejection of "_", "_12345", "_1a" and names with no dot. They should also confirm a mixed-case stem matches, and that a round trip from suffix back to number holds.